Opening a database connection reads a run of settings from the registry, and every single read checks the registry again. Each check stats the registry database and opens, reads and closes its shared-memory index file. That check is repeated for every setting of a single open, which costs time. It also means the settings of one open can come from two different states of the registry if something writes to it partway through. I want every setting of one connection open to come from one state of the registry, checked once. I also want each check to be cheaper, and changes made later must still be noticed.

Today `ReadCached` calls `cache.Refresh()` on every call while holding the cache mutex. The static `Read` behind the stamp stats the database path for inode, size and mtime. It then opens `path + "-shm"`, preads the header into `s.header` and closes the descriptor. `CQvADOConnection::Open` makes several `QvDBReadSetting` calls one after another, so every value pays for that work again. A write landing between two of those calls would give the connection a mix of old and new settings.

For consistency, I add a small RAII scope class to the settings header. It is built on the stack at the start of `Open`. State is a thread-local depth counter plus a flag saying the registry was already looked at. Inside a scope, only the first read refreshes and later reads use the cache as it is. Outside any scope, behaviour stays as before. Only the outermost constructor clears the flag, so nested scopes still share one look. Because the state is thread_local, other threads are not affected. I prefer this over making callers fetch a snapshot object: the existing `QvDBReadSetting` signatures stay as they are, and the only caller change is one line.

To make each refresh cheaper, `Read` stops being static and keeps the `-shm` descriptor open in `fd_`, recording the path it belongs to in `shmOf_`. The catch is that SQLite deletes the `-shm` file when the last connection closes and creates a new one beside it later. A descriptor held across that would go on reading a dead file and never see changes. So before each read I fstat the descriptor and reopen it when the path differs, when fstat fails, or when `st_nlink` is 0. If open fails, `fd_` stays -1 and the read returns nullopt, as before. The member is reached only through `Refresh` under `cache.mutex`, I believe, but I still need to confirm that every caller of `Read` holds that lock. I also need to check whether the owning object is ever destroyed, because nothing closes `fd_` there.

Tests should pin down the following. Inside one scope, a registry write between two reads is not visible to the second read. After the scope ends, the next read does see it. Nested scopes refresh only once. A change is still detected after every SQLite connection closes and the `-shm` file is deleted and created again.